When the start-up script runs to the main loop without loading a level, for example because its intro.load line is missing, the program takes the run as a success. The game then runs empty, and its exit can write the player's settings from nothing. The program should instead end with code 1 and say on standard error that the script never loaded its level.

StartUpFailure now checks two things after SCRIPT_OK. A locked file system is a failure, and so is never reaching the main loop. Passing both checks counts as success. A script with no intro.load before device.run therefore reaches device.run and is accepted, even though the cluster holds no level. I'm adding a fourth argument, the cluster's load state, read through g_pCluster->IsLoaded() at the call site in WinMain. StartUpFailure will return "never loaded its level (intro.load before device.run)" when that state is false. The check goes after the main-loop check, so a script that never reached the loop keeps its current message.

A level can also fail when its cluster image is refused. TResourceManager::LoadImage currently ignores the return of g_pCluster->Load, so the run would go on without a level. I'll make a nonzero return abort with "cluster image refused" and update the LoadRepository comment to match. The program test should cover both cases: the shipped script with its intro.load line stripped, and a level whose cluster magic is damaged. In both, the player's actions.icom must be left as it was.